The packing helper for the 3-3-2 red/green/blue pixel format is written as one line that is too long for the project's formatting rules. The file should pass the formatter cleanly so that style checks stay quiet and later changes produce small, readable reviews.

Right now `R3G3B2Bits` sits on a single line. It returns the red field in the top 3 bits shifted by 5, the green field in the next 3 bits shifted by 2, and the blue field in the low 2 bits. That line is probably past the formatter's column limit. Its neighbours, such as `GetR3G3B2`, are short enough to stay as one-liners. This is one of several over-long lines I am wrapping across the texture code and its tests in the same pass. Other examples are the `FilterTexture` call in `GenerateMipMaps` and some long `m_Log.Contains` expectations.

I only want to break the body onto its own line inside braces and leave the expression exactly as it is. Changing the shifts, the field widths or the operator order would alter the packed bits. Because the function's meaning stays the same, I don't need a new test. The existing pixel-format round-trip tests, if any, should pass unchanged, and a formatter run over the file should report no differences.